Some KZV scenes are authored in the opposite triangle winding convention. When the importer converts one, every polygon faces against its vertex normals. In a glTF viewer those meshes then look inside-out or vanish under back-face culling, and nothing tells the user why. The importer should say so: name the affected mesh nodes and how many of their polygons face the wrong way. On request it should repair them with `--flip-winding`. As a fallback it should write materials that show both sides with `--double-sided`. A correctly wound scene must import with no warning.

The end-to-end viewer test now runs the import program on the bundled demo scene only. It passes `-q`, checks the exit status and the sanitizer report, and then throws the run away. That is fine for checking the glTF. But the new winding check reports through `terminal.info` as a "warning:" line, and I need to assert on that text. So the helper must keep the last run in a member, and it must stop passing `-q`, because quiet mode probably suppresses those info lines. `import_demo` also needs a scene path parameter that defaults to `KZV_DEMO_SCENE`, so the same helper can import a second scene.

The cause is simple. The importer takes triangle corner order as written. A file from an author using the other convention keeps correct normals but reversed corners, so each face's geometric normal points away from its vertex normals. The CLI side adds `check_winding`, which runs after a completed session and before `write_output`. Without `--flip-winding` it builds a warning from `find_polygons_against_normals`. With the option it reverses the offending polygons through `scene_for_repairs()` and reports that instead. `--double-sided` passes straight into `GltfOptions`.

I could have made the repair automatic, or only set materials double-sided. I am keeping repair opt-in. A scene may face its normals away on purpose, and the warning, which names `--flip-winding` itself, leaves that choice with the user. Double-sided materials hide the symptom but leave lighting wrong, so they stay a separate option.

For the test input I don't want a checked-in binary that drifts from the demo. I build it from `MakeDemoWorld()` instead. For each triangle I swap the first and third entries of the field groups starting at 0, 3, 7, 10 and 13. As far as I can tell from the `p3dTri` layout, those are the per-corner triples, so each corner keeps its own attributes while the order reverses. Then I write the scene with `WriteSceneFile` into the temp dir. The result is exactly the demo as the other convention would store it. Counting faces against normals goes through the existing `facing_of` helper, summed over all meshes.

The test should pin down several things:
- The reversed scene yields 30 polygons against their normals.
- The warning names the three mesh nodes with per-node counts: "Crate left" (12 of 12), "Crate right" (12 of 12), "Pyramid" (6 of 6).
- The warning mentions `--flip-winding`.
- With the flag, the output has zero faces against their normals.
- The flip notice reports reversing 30 polygons, starting with "Crate left" (12 of 12).

I match only a prefix of that notice so the listing order of later nodes stays free.

The untouched demo should then import with `--double-sided` and produce no "warning" anywhere in stderr. That guards against false positives on a correctly wound scene. It also guards against the new colour handling or the flag emitting anything unexpected. Every material must come out `doubleSided`. One remaining worry is that stderr is where `terminal.info` lands when not quiet; if it goes to stdout instead, the assertions need `out`. I still need to look at how `FileTerminal` routes info lines.